Large PNGs saved through our own image-saving helper are checked today only for their metadata, their decoded result and a file size close to Qt's. Nothing confirms that the compressed image data, which is built in pieces, inflates to exactly the filtered rows Qt writes itself. A broken join, a wrong checksum or a different filter choice could go unnoticed. I want a test that proves the inflated image data matches Qt's byte for byte, for noisy content, flat content and bands that mix the two across many piece boundaries.

The existing large-PNG test saves an image through IQImageSavingHelper and through QImageWriter. It checks that the comment text and dotsPerMeterX survive, and that our file is at most 1% larger than the reference. Decoding the file only shows that the pixels come back. It does not show that the zlib stream is well formed as a whole, that its Adler-32 is right, or that each row carries the filter byte Qt would have picked. As I understand the large path, it compresses the data in separate segments and then joins them. The join is the fragile part, and the current checks cannot see it.

So I want to compare the inflated IDAT contents of both files directly. I need a small helper that starts after the 8-byte signature and walks the chunks. Each chunk takes 12 bytes plus its big-endian length. The helper concatenates every IDAT payload and inflates the result with qUncompress. qUncompress expects a 4-byte big-endian expected size in front and verifies the Adler-32. That is useful, because a bad checksum or a malformed join makes it return nothing. The expected size is (rowBytes + 1) × height, with one filter byte per row. I could decode both files with a raw zlib call instead, but qUncompress is already available and gives the checksum check for free.

There is a vacuous pass to guard against. If both inflations fail, two empty arrays compare equal. I therefore assert that the reference inflates to exactly (width × 3 + 1) × height bytes. That also pins my assumption that an RGB32 image is written as 8-bit RGB without alpha or interlacing. After that, a plain equality between our bytes and the reference bytes is the real check. I use QVERIFY rather than QCOMPARE there, so a mismatch does not dump megabytes of output.

The content has to exercise the segment borders. A 1100×1000 image gives many borders. I'll make it data-driven with three rows. Pure noise drives the compressor toward stored blocks. A flat gradient gives highly compressible coded blocks. The third row alternates 40 noise rows with 25 flat rows. These bands are shorter than a segment, so single segments mix stored and coded blocks, and compressible data sits next to incompressible data on both sides of a join. I build the flat pixels from x and y so that the filters still have something to choose between, rather than rows that are all identical.

This needs one new include, QtEndian, for the big-endian reads and writes. No production code needs to change for this test. If it fails, that points at the joining or filtering in the helper.